A Flash movie opened from a web address cannot load further content from the web through its script, because script only reads local files. Web movies should be able to fetch from the network. Movies opened from disk must still never reach the network.

Right now setMovie only gives the player a movie URL. For a web address it starts a NetworkSource on the lazily created QNetworkAccessManager. For a local path it starts a FileSource. The player side is gaining setWebFetcher, which startScript hands to the script host's loads. So the control has to supply a fetcher for web movies. I create a NetworkFetcher in network() together with the manager, so both exist or neither does. I keep it as a shared_ptr in m_fetcher because the player may hold it past any single movie.

In the web branch I call network() first so m_fetcher is set before I pass it on. In the file branch I explicitly pass nullptr. Otherwise a file movie opened after a web movie would inherit the old fetcher. The player's comment says the fetcher applies to movies opened from then on, and setMovie sets it before startSource, so that ordering is probably fine. A test should check that a web movie's script load goes to the network. It should also check that a local movie opened after a web one gets no fetcher.